Asking for a whole crawl (the load_crawl and load_latest_crawl commands) is slow on large crawls, and it stalls everything else. The command reads and parses every stored row and then serializes it back to JSON. It holds the shared database connection the whole time, so other commands wait for seconds. The whole-crawl answers should not block other commands. Where the stored rows already are what loading would produce, their stored text should be sent as it is. The answer must stay exactly the rows as loaded, both through the window's whole answer and through the bridge's pieced answer.

Right now the header declares the load_crawl and load_latest_crawl commands on a LocalDb, next to load_stored_crawl, which works on a locked sql::Connection. Loading is not a plain read. Going by the derivation helpers in the store, rows without tabs are classified again and cross-row issues such as exact duplicates are marked again. Each row is then serialized anew for the answer. For a large crawl that means parsing, deriving and writing out every row, all while the shared connection's lock is held.

The obvious shortcut is to always stream the stored JSON texts. That would be wrong: a crawl stored through store_crawl with unclassified rows loads differently from what is stored. Checking each crawl at read time would cost about as much as loading it. So I decide at write time instead. When a crawl's contents are written, a check confirms that every row has tabs and that every exact duplicate is already marked. If so, the crawl is recorded in a crawl_rows_as_loaded table. Only such marked crawls get their texts streamed.

Streaming runs on a separate connection inside one read transaction, so the shared lock is free. A movable StoredRowTexts object appends rows, separated by commas, until the output has grown by a given number of bytes, which suits the bridge's pieces. The statement has to be destroyed before the connection. If the object is dropped early, the transaction is rolled back. A failed step ends the rows at that point, the same way load_stored_crawl ends them. A null text is skipped. When the database has no file of its own, for example if it is in memory, no second connection can be opened, so the answer is none and the caller falls back to the normal load. An unmarked crawl, a missing crawl, or a project with no crawl also gives none.

Any writer that rewrites a stored row in place can break the mark, so it must call an unmark function while holding the lock. I still need to find every such writer. For unmarked crawls, the full load also moves to its own connection (load_crawl_rows and load_latest_crawl_rows), so the lock is not held for those seconds either. The old command declarations go away, and the command table has to use the new functions.

The test should save a mixed crawl whole: some rows classified, some not, with shared content hashes. That crawl must be marked. A crawl stored as given through store_crawl must not be marked. For both crawls, and again after a row is rewritten in place, the streamed pieces and the whole answer must equal the serialization of the rows as loaded. The row texts should include quotes, non-ASCII characters and control characters so that escaping is covered.